Typing a name in the text box loses characters and gets the layout wrong. It only knows A–Z, 0–9 and the minus key, reads Shift itself, and takes one key per fixed step, so a fast word typed between two steps at a low frame rate drops letters. A quick Ctrl+S, with Control let go before the step runs, is missed as a shortcut or ends up typed as text. Text entry should take what the platform's text input gives, in order, with Backspace. Shortcuts should count the key press made with Control down. Nothing typed or pressed between two steps should be lost.

Today InputModel keeps one set of bitsets: press marks pending_, and beginFrame turns pending_ into fresh_ and triggered_, folding in carried_. keepTriggers copies triggered_ into carried_ for frames that run no step. UITextBox then scans the triggered letters, digits and AEVK_MINUS, picks the first one it finds, and checks Shift by hand. So at most one character is read per step, and the keyboard layout never applies. It also skips typing while Control is held at the moment it reads, so a Ctrl+S whose Control came up first types an 's'.

I want two new streams next to key presses. The first is text as a string: type appends to a pending buffer, and beginFrame moves it into a carried buffer that only clearTriggers empties. That buffer needs no separate carry in keepTriggers. The second is shortcuts: a second press set that records the key when it goes down with Control. I'll pull the fresh/triggered/carried logic into a small Presses helper so presses_ and shortcuts_ share it. The SDL side should pass the modifier from the key event itself, through press(key, withControl), because Control held when focus arrived is never seen going down. The old press(key) falls back to held_[AEVK_CONTROL]. The text box then walks AEInputTypedText, applying '\b' and filtering to alphanumerics, '-' and '_'. AEVK_SHIFT and AEVK_MINUS go away. The test harness needs a typeText.

The test should type "ab", do Ctrl+S with S and Control released, and press P, all before one frame. Then run a stepless frame with keepTriggers and type more. The next frame must see the whole text in order, S as a shortcut, and P triggered but not a shortcut. After clearTriggers, both must be gone.